Today the command-line updater has no sensible response to Ctrl+C, SIGTERM or SIGHUP. A signal kills the process outright. That can leave the device stuck in update mode in the middle of a wait or a dump, or cut an upload at an arbitrary point. The exit status also gives no hint that a signal ended the run.

Stopping should be orderly. A wait or a dump should leave the device out of update mode, and an upload should stop at its next block. The run should say it was stopped and exit with 128 plus the signal number, which is 130 for Ctrl+C.

Two smaller problems should be fixed as well. verify-db should report a missing CameraDB.sr before the dump starts, not after minutes of dumping. A failed write to standard output should count as a failure.

Right now runCli builds the UpdaterContext straight from makeLink, opens the port, runs the chosen command and then, for verify-db, calls verifyDump. verifyDump loads CameraDB.sr only at that point. If the file is missing, the user waits out the whole dump and only then learns that the comparison was never possible. Nothing in this path watches for signals, so a Ctrl+C just terminates the process with whatever the device happens to be doing at that moment.

The context now carries a StopRequest, and DeviceSession is the piece that checks it at safe points. The CLI's job is therefore only to connect signals to that request and to report the result. I install handlers through a scoped StopSignals object that lives for the length of runCli, bound to context.stop.

The PosixSerialLink also has to see the same request, because its wait for a Bluetooth port to connect should end early when a stop arrives. That creates an ordering problem: the link needs a pointer to context.stop, but the context used to take the link in its constructor. The context's constructor now defaults the link to null. So I build the context first, then assign context.link = makeLink(invocation, err, context.stop). Passing the stop as a separate object owned outside the context would also work, but keeping it in the context means DeviceSession (through sessionFor) and the link share one flag without any extra plumbing.

For verify-db I split the work in two. Loading happens right after the port opens and before the dump, and it keeps a copy of the image bytes in an optional vector. The comparison after the dump uses those bytes plus scrambleKeysFrom(context.keys). That gives the keys read from the device when the port was opened, and compareDumpWithDatabase now takes them. I copy the bytes rather than holding onto image.contents(), because the dump command may reload or touch the image in between; that deserves a look, but a copy is cheap and rules the question out. verifyDump can then take the context as const.

At the end of the run there is one edge case. A stop can land between two commands, for example after open succeeds and before the dump begins. In that case no session has announced it, and the run fails without explaining why. So if a stop was requested and the run did not succeed, I print text::kStopped, but only when claimReport() returns true, so that a session that already showed the message does not cause it to be printed twice. I then return exitStatusForStop(reason). A stop that arrives after everything has already succeeded still exits 0, because the work really was completed. I also flush standard output explicitly: if the write fails, for instance because of a full disk or a closed pipe, I report it on stderr and return kExitFailure instead of claiming success. The usage text must describe the stop behaviour and the 128-plus-signal exit status.

Tests should cover several things. verify-db with a missing file should fail before any dump frame reaches the device. The verify cases should include the trailing part block; the counts become "Matching blocks : 51 of 51" now that the part block is counted, with the first difference reported correctly whether it falls in a whole block or in the part block. Raising a stop during a dump should produce exit status 130 and exactly one "stopped" message. A stop raised between commands should still print that message once.